When the window's batch letterboxes a source into a fixed frame such as 640x480, it ignores the source's display shape. A 16:9 DVD title, or a 16:9 file stored at 720x480 with non-square pixels, is fitted by its stored pixel counts, so it comes out stretched or squashed. It should behave as kestrel-cli does. A 16:9 source should become a 640x360 picture between bars. A 4:3 title should fill the frame. Shapes inside the picture should keep their true proportions. To guard this, the tests need a way to measure a rendered first picture: its size, its pixel aspect, where the bright picture sits, and where the dark shape inside it sits.

The test helpers can only hand back the first picture of a file as raw grey bytes, through FirstPictureGrey. Nothing in them reads a file's sample aspect ratio, and nothing finds the bars or a shape's extent. A test of the letterbox fix needs all three. It has to check that the output has square pixels, where the picture lands between the bars, and that a square drawn in the source still has a displayed shape close to 1.0.

I will write one measuring helper, MeasureFirstPicture. It runs ffprobe for width, height and sample_aspect_ratio, then reuses FirstPictureGrey for the pixels. If the probe returns fewer than two numbers, the helper returns an empty measure. If the SAR is missing or not positive, it keeps 1:1, which is what the header promises. If the grey byte count does not equal width times height, it returns the size and aspect without boxes rather than indexing outside the buffer.

For the boxes I will use one small template that returns the tightest box around the pixels that pass a predicate. It starts with inverted bounds, so when nothing matches it returns an empty box instead of a negative one. The bright box uses level > 128 over the whole frame, which leaves out the black bars. The dark box looks for level < 128 within the bright box shrunk by 4 pixels on each side, with the width and height clamped at 0. The shrink matters because scaling blurs the bar edges into the picture, and those grey edge pixels would otherwise count as dark.

The test itself should run a wide PAL title, a 4:3 NTSC title and an anamorphic file through the lbox profile at 640x480. It should assert equal SAR parts, the bright box's top, width and height within 2 pixels, and the dark square's displayed shape near 1.0. On the builder side, sources have to carry a sample aspect. For DVD titles I will derive it from the aspect in the title's tables and the frame size. The old padForWider and padForTaller formulas need reworking so they use display shape.